Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, and they disagree on what exit code to report when the command fails to start or does not exit normally. I want one shared behaviour so these tests stay consistent and are easier to maintain.

Here Shell appends " 2>&1", reads the pipe into a string, and sets *rc to the exit status, or to -1 when the child did not exit normally. If popen fails, it leaves *rc untouched. Other test helpers, such as ShOut and archive_test::Output, repeat the same loop but report 128 in that case. The shared test library (jxtest) already has helpers like ReadFile, so that is the natural place for one CommandOutput. Shell becomes a one-line wrapper that keeps its name and its merging of stderr, so callers such as HaveTool are unaffected.

The visible difference is the failure code. It becomes 128 in place of -1, and it is now also written when popen fails. I still need to check whether any caller here compares rc against -1. A test should pin down normal exit codes, stderr captured through " 2>&1", and the 128 fallback.